Computing the retrograde marks for a chart costs more than it should. Every chart looks up each station planet's table for the birth day, and each lookup searches the whole table, which is most of that stage's cost. The performance goal is now tighter: the whole pipeline should take no more than 1.35 times the bare longitude computation, measured on the same births in one run. The marks need to get cheaper while giving exactly the same results as now for every birth date, including dates before, after or at the edges of the tables.

Today ComputeRetrogrades turns the birth into a calendar day number and, for each of the kStationPlanets tables, calls Find(table, day). That is a binary search over all of the table's periods, ordered by retrogradeDay. It then reads the retrograde flag: whether the day falls before the previous period's directDay. With eight lookups per chart, these searches are most of what the marks cost. The useful answer always sits among the few periods that begin in the birth's year, plus the one just before them.

My plan is a per-table year index, built once behind a function-local static. It starts at the first period's retrograde year and runs to two years past the last. For each year it stores the day number of 1 January and the position of the first period with retrogradeDay on or after that day. A lookup for a given year then searches only between firstOfYear[y] and firstOfYear[y+1]. This is sound because every period before that range began before 1 January of the birth year, so before the birth day. Every period after the range begins in a later year, so after the day. The predecessor of the result may belong to an earlier year, and taking it - 1 over the whole table still finds it correctly. I could cache results per day or replace the tables with a flat bitmap, but either would cost much more memory or a second source of truth. The index keeps Find's exact semantics.

The edge cases go to the old path. A year before the index's first year, or one with no following entry, falls back to Find(table, day). So does any day outside [january[y], january[y+1]), which guards against a birth.year that disagrees with the computed day. When the narrowed search lands at the table's end there is no next period. When it lands at the very start there is no previous period, and the flag stays false, just as Find leaves it. Positions are stored as std::uint16_t, so each table must stay under 65536 periods. That probably holds, but I should confirm it against the table sizes. The static initialisation is thread-safe under C++11 rules.

The benchmark needs a baseline for the new ratio target. I'll add a core-longitudes benchmark covering the Ascendant, the Moon and the planet longitudes without their texts, plus one for the pipeline with JSON output. Related small costs elsewhere, such as sign abbreviation matching, short number formatting and FixedText copies, are worth trimming in the same effort.

A test should compare FindIndexed with Find for every station table across every day from before the first period to past the last. It should cover 1 January of each year, each retrogradeDay and directDay and the days on either side of them, and years outside the index. It should also check the case where the year passed disagrees with the day. The flags and labels from ComputeRetrogrades must stay the same as before.